How a place's name becomes HTML is decided in more than one spot. The list of place links and each map or server page both choose between the map-name form and the host-name form on their own, and both work out whether the tally holds maps or servers inline. Both spots should share one rule, so a map or server name looks the same in the list as on its own page and stays that way under later edits. Output should not change.

Right now fillPlaceLinks compares &tally with &maps_ twice inside its loop. It does it once to pick mapHtml or nameHtml for the name, and again to pick PlaceKind::Map or PlaceKind::Server for placePage. writePlace does the same work: it computes a bool maps, then turns it into a PlaceKind for the page name and makes a separate mapHtml/nameHtml choice for the title. The branch that decides how a place is rendered therefore appears in two functions. If one is edited and the other is not, the link text and the page heading could render the same place differently.

placePage already takes a PlaceKind and hides the map-/server- prefix choice. I'll add a matching free helper next to it that takes a PlaceKind and a place string and returns mapHtml or nameHtml. Then each caller works out its kind once, before the loop in fillPlaceLinks and at the top of writePlace, and passes it to both helpers. I'm not changing PlaceTally to carry its own kind. Identity against maps_ is how both callers already decide, and keeping that comparison keeps the change contained. writePlace still needs the bool maps for the startPage title, which uses title for maps and plainNameHtml for servers, so that stays.

Behaviour should be identical. A test should check that the list entry's name and the page's name come out the same for both a map and a server, and that the link names are unchanged.